Loading a saved state through the processor should leave it exactly as JUCE's own loading would. Today three cases go untested. When a state holds two children for one parameter id, the parameter should take the last child's value, and that child should be saved back in JUCE's own form ("75e-2" saved as "0.75"). Parameters the state leaves out should be saved in the order JUCE adds them. And a state near the size limit, made of many small elements, must still save as a preset under the longest allowed name that loads back unchanged. Otherwise a saved session or preset may not reload as saved.

The processor's setStateInformation takes a framed block of XML and, after its own checks, gives the parameters their values. The existing tests in this file look at limits: what is accepted, how wide a written value can be against ParameterState::widestValueText, and the largest accepted states built through LargestStates. They do not check that the loaded and re-saved tree matches what apvts.replaceState would give for the same XML. If the processor parses the children itself, it can drift from JUCE in ways that only show up on the next save.

The first case is a duplicate id. JUCE connects each child that names a parameter in turn, so with two "mix" children the second one is connected last. That is the one the parameter reads, and the one the parameter writes back into. Both children stay in the tree. I want a state with "0.25" then "75e-2". The raw value must be 0.75, copyState must still hold two "mix" children, and the second must read "0.75", the text JUCE produces when it writes the float back. That exponent form also checks that the value is parsed as a number and not compared as text. If the loader keeps the first child, or drops one of the two, this test fails.

The second case is the order of the children. JUCE appends the parameters the state omits after the state's own children, sorted by id. If the processor builds its tree in declaration order, or puts the defaults first, the saved XML reorders on every round trip. The simplest check does not hard-code JUCE's order. It loads the same two-child state once through setStateInformation and once through apvts.replaceState on a fresh processor, then compares the lists of ids. I also pin the count at 77 so that a tree missing parameters cannot pass just because both sides lack them.

The third case is about size. A preset is written with each element on its own line and indented, so a state of many tiny elements grows far more when saved as a preset than the raw block does. A state that is just under the accepted bound can therefore produce a preset file too large to load back. I build a shape with one "gain" child, 1900 empty "<x/>" elements, and a final attribute padded to fill the rest. LargestStates::largestAccepted finds the largest size the reader takes. I load that state and check that gain is 0.5. Then I move every parameter to its widest value text so the saved values are as long as they can be. I save a preset whose name is 237 double quotes, which escape to the longest form. I change gain, load the preset, and expect stateOf to match what was saved before.

If that round trip fails, the fix probably belongs in how the accepted bound counts markup, so that the allowance covers the indentation and line breaks a preset write adds per element. That still needs a look alongside the preset size limit in the preset manager. I would rather tighten what a state may hold than raise the preset limit, because the preset limit protects against loading large files. The test cleans up with TestHome::clear first and deletes the preset at the end, so it leaves nothing behind for other tests.

This file now needs a vector include for the id lists.